The filter runner only accepts depth images (PNG or PGM). It cannot feed a filter frames exactly as a camera delivered them in a device format. Users want to run filters on such raw frame files, one frame per file, to test filters on real device data. Empty or implausibly large files should be refused with a clear error.

Today the image I/O header can probe, read and write 16-bit depth images as PNG or PGM, and nothing reads a file's bytes untouched. For raw mode I need a reader in that same module that returns the whole file as bytes. It finds the size by seeking to the end and then fails through the usual image error path on four cases: an unknown size, an empty file, a file larger than a caller-given maxBytes, and a failed read. The cap has to come from the caller, because only the runner knows width and height. It computes the cap as width × height × 4, since a raw frame never needs more than four bytes per pixel.

I don't check for an exact byte count, because raw formats need not hold width × height values. The bytes go into a new makeRawFrame, and runFilter branches to a raw loop when options.raw.enabled is set. Tests should pin down three things: an empty file is refused, a file just over the cap is refused while one exactly at the cap is read, and the bytes come back unchanged.